The locks around shared state across the codebase use plain standard mutexes. Because of that, clang's thread-safety analysis cannot check that guarded data is only touched while its lock is held. Every lock site should go through the project's annotated mutex wrapper so the analysis covers all of them. That includes the lock taken in `start_plugins` on the runtime's plugin handles.

Today `start_plugins` takes a `std::lock_guard` on `runtime.plugin_handles->mutex` before pushing the new connector handles into `handles`. The other sites that touch the same handles, `shutdown_plugin_handles` in both overloads, are moving to `util::MutexLock`. If this one stays on the standard guard, the analysis either misses the access or reports it, depending on how the handles struct ends up annotated. So I switch this site too and add the `util/mutex.hpp` include. A standard lock guard is opaque to the analyser, which is why I don't keep it.

The locking behaviour itself doesn't change: the lock is still held only for the loop that appends the handles, and the early return on error still happens before any lock is taken. I still need to check that the plugin handles struct declares its mutex as `util::Mutex` and marks `handles` with `GUARDED_BY`, so the build flags any path that misses the lock. A build with thread-safety warnings treated as errors is the real check here. A runtime test only needs to confirm that plugins still start and shut down.